The address-space limit on the verifier's child, and the test that a swelling child is refused, are each fenced off by preprocessor blocks under AddressSanitizer. Under one build the fenced code is never compiled, so it can rot unnoticed. I want both to compile in every build while the ASan exemption stays the same.

Today the child path sets RLIMIT_CPU and then, inside an #if !defined(__SANITIZE_ADDRESS__) block, sets RLIMIT_AS to the current address space plus settings.memoryBytes. The test ChildFailuresAreRefusals uses the same guard around the Swells case. The reason holds: AddressSanitizer reserves terabytes of address space for its shadow, so no limit can sit above that. The problem is the preprocessor form. In an ASan build the setrlimit call and the Swells expectation are never compiled, so a rename or type change there only breaks the other build.

I am turning each guard into a constexpr bool that is set once from __SANITIZE_ADDRESS__. That is LIMIT_ADDRESS_SPACE in the verifier and RUNS_UNDER_ADDRESS_SANITIZER in the test. Ordinary if statements then read those flags. Both branches always compile, and the compiler still drops the dead one. The explaining comment moves next to each flag. In the test I now set settings.judge = Swells unconditionally, which is harmless because the line after the check sets Judges. Behaviour stays the same: without ASan a swelling child must still come back not valid, and under ASan that check is skipped, since the child would otherwise take the machine's memory.